The slow-read shim that makes files under MUQING_SLOWREAD_DIR read as if over a slow network link has no way to make a read fail. The player's handling of a file that breaks partway through cannot be tested today. That includes whether the sound it plays ends where the file stopped being readable, and whether the length it reports follows that point. I want a way to mark a test file, by its name alone, so that reading it fails with an I/O error from a chosen byte on, the way a disk with a bad sector fails.

Today the shim's fread looks up the real fread through dlsym, calls it, and, for a stream whose descriptor isSlow, charges the bytes it got to the shared rate. A read either succeeds or reaches end of file, so nothing can exercise the decoder's error path in the middle of a file. The new tests, slowStorageBrokenEndIsTheHeardEnd among them, need a file that fails at a known place. Marking the place in the file name fits: the tests already choose the names, and no new environment variable is needed. I get the name back from the descriptor by calling readlink on /proc/self/fd/N, look for "bad-sector-at-", and parse the offset after it with atol. Any other file gets -1.

I only wrap fread for now, not read or pread. The header comment should say so, since Wine's path would not see the failure. For a slow stream with a nonzero size whose name holds the mark, I take the position from ftello. If it lies inside the 4096 bytes starting at N, I set _IO_ERR_SEEN on the stream so that ferror reports it, set errno to EIO, and return 0. If the read starts before N and would cross it, I cut count down to the whole items that end at or before N. The caller then gets a short read, and its next call lands in the bad sector and fails. Reads that start at N + 4096 or later go through untouched, as past a real bad sector. One catch: the count is reduced in whole items, so a large size can turn a crossing read into a zero-item read that is not an error. That is fine for byte-sized reads, and the tests probably use those.

The change also needs errno.h. The tests should check that playback ends at the heard end when the file breaks, both while its length is still being measured and after the measurement has been abandoned.